Opening the held-ticket list reads every held ticket before anything appears, so a till with many held tickets waits on rows nobody looks at. The list should read only what it needs to show and read further rows as the cashier moves down. Moving down past the last held ticket must still stop cleanly, the values shown must not change, and the grid on the read form must grow as new rows arrive.

Today `HeldTicketList::ReadRows` walks `ADOQuery1` from `First()` to `Eof()`, copies the invoice number, amount due and date of every row into `rows_`, then rewinds with `First()`. `MoveDown` refuses to go past `rows_.size()` and otherwise calls `Next()`. The whole result is loaded up front. I plan to open the query with fetch-on-demand and have `ReadRows` append only rows `rows_.size()` up to `FetchedCount()`. I can't keep the `FieldByName` loop, because it moves the cursor, and stepping to `Eof` would pull in everything. So the query gets a `FieldOfRow(row, name)` accessor that reads a row already fetched without touching the cursor. It throws on a bad name or an out-of-range row, and the existing catch that closes the query and clears `rows_` still covers that.

`MoveDown` can no longer rely on `rows_.size()` as the end, since more rows may exist. I'll remember `CurrentRow()`, call `Next()` (which probably fetches more when it reaches the last row read), call `ReadRows` again, and treat an unchanged row as the true end. On the form, `ShowRows` now resets the grid to zero rows. A new `AddNewRows`, called from `ShowCurrentRow`, fills in only the rows beyond `rowCount()`. A test should check three things: a long list starts with fewer rows than the table holds, moving down extends `Rows()` and the grid with correct values, and `MoveDown` returns false at the real last ticket.